The simulator can only pose as one controller: --id picks its single Modbus address, and requests for any other address get no answer. Real installations put several controllers on one RS-485 line or behind one gateway, so client code that polls more than one unit cannot be tested against it. I want the simulator to serve several controllers at once, each with its own state, selected by address from the command line instead of --id. Faults and SIGUSR1 silence should be confinable to chosen units, so a test can spoil one unit while the others behave.

Today the command line has one address, `o.unit`, set by `--id` through `Whole(1, 247)`, with a default of 1. Everything downstream assumes a single controller. The fault options, `--forget-writes` and the SIGUSR1 silence switch all act on the whole simulator. Nothing in the options describes more than one unit, and that is the root of the gap. So the first step is a way to name a set of addresses, and then rules for which units the existing knobs touch.

I'll add three list options, `--units`, `--fault-units` and `--signal-units`. They all share one parser, which reads comma-separated decimal addresses with `std::from_chars`. Each field must consume the whole text between commas and fall between 1 and 247. A value that repeats makes the whole list invalid. Empty fields fail because `first == last`, which rules out a list with an empty middle such as "1,,2", a trailing comma and an empty string alike. Order is kept as given, because the first listed unit matters: it carries the values a lone controller would have and sits in front of the RD. I use a validator for the message and `add_option_function` to store the parsed vector, so the parser runs twice. That costs little and keeps the error text in one place.

`--units` should be an alternative to `--id`, not a companion. So the `--id` option pointer gets captured and `--units` excludes it. The alternative would be to merge the two, with `--id` meaning a list of one. But that would change how `--id` behaves and what its help text says, and the existing rule that the last `--id` wins should keep working. A small helper, `ServedUnits`, answers "which addresses exist" in both modes: the `--units` list if one was given, otherwise the single `unit`. The runtime side probably needs it as well, to build one controller per address.

The fault and signal lists only make sense for addresses that are actually served. After parsing, I check each named unit against `ServedUnits` and report the first stray one, together with the option name and a pointer to `--units`. This check runs after the `--wireless` check and before the default TCP port is filled in. One consequence is that `--fault-units 2` on its own fails, since only unit 1 is served. An empty list still means "every unit", because an empty vector is how the default is expressed. Since the parser never produces an empty list, users cannot write one by accident.

The help text has to explain how the units behave together on the line. Every unit hears every request on the pseudo-terminal, address 0 is a broadcast with no reply, the TCP unit id selects the unit, and a readdressed unit answers at its new address from the next request. When two units share an address, the first one listed wins. The footer also gains a note that `--verbose` tags each answer with the unit that gave it. That behaviour, and keeping a separate `--fault-answers` count per unit, live in other code that still needs to be written or checked.

Tests should pin down that "--units 3,1,2" keeps its order in both spelling styles, the separate and the equals form, and that `--fault-units` parses alongside it. The refusals to cover are a duplicate address, an empty field, 0, 248, `--units` together with `--id`, a fault unit on the default single controller, and a signal unit that is not in the list.